The header comment at the top of the delegation-ref rules file has one overlong line ("...pass through. The shortcuts below are taken only where no caller could tell...") that runs well past the width of its neighbours. Rewrap the paragraph so every line fits the file's usual width, with no change in wording.

The opening comment names where each part of the rules lives: envelope_fields.hpp for the fields, field_rules.hpp for each field's own rule, ref_shape.hpp for the shape of a ref, host_ops.hpp for what the interpreter would do. It then says that every test of a caller's value goes through the interpreter, and it lists the shortcuts taken only where no caller could tell. A second sentence starts partway through one line, so that line runs far past the others and the paragraph reads ragged. Only this paragraph needs rewrapping. The NativeScope paragraph below it is already the right width and stays as it is.

I am reflowing the whole paragraph rather than splitting only the long line, so the break points land evenly. The words and the order of sentences stay exactly as they are, because the file names and the "exact str or int" list are what readers look up. This is comment-only, so no behaviour changes and there is nothing new to test. A normal build and the existing tests are enough. The companion comment in the digest code makes its own change to the stall explanation and does not depend on this one.